The server selection strip test has two problems. Its layout check passes buttons that are not fixed at 30 pixels tall, and separators only need a minimum height of 1. It also keeps its own copy of a server-building helper that the matrix-server dialog test repeats. The check should demand fixed heights, and the tests should share one helper.

In `layoutRows`, a button is flagged "(wrong height)" only when `height()` and `minimumHeight()` both differ from 30. A button with a minimum of 30 that can still grow passes, and so does a button whose current height happens to be 30. I want the check to require a fixed size, `minimumHeight()` and `maximumHeight()` both equal to 30. The current height alone is a poor signal, because it depends on whether the strip has been laid out yet. A separator is recognised only when it carries the `splitWt` property and has a minimum height of 1, so a line that can stretch still counts as "-". I'll require its maximum height to be 1 as well; anything else falls through to "?". Both rules should hold for every row the strip lays out, and the row strings the existing cases expect stay unchanged.

The local `makeServer` in the anonymous namespace fills `serverUid` with a fresh `QUuid`, plus the name and IP. The dialog test keeps a near copy that also sets the port. I'll move one version into a shared test header that both tests include and drop `QUuid` here. The shared function probably has to handle both the two-argument and the port-taking calls. I still need to confirm that the build picks up the header for both tests.